The 8-bit to ARGB8888 converter only builds on x86-64. It includes the Intel intrinsics header unconditionally and always asks the CPU about AVX2 and AVX-512 VBMI. That stops the host code compiling for 64-bit ARM and other processors, even though the portable table converter would work there. The goal is a converter that builds and runs everywhere. The fast x86-64 paths stay where they apply, and the table converter serves every other processor. It must give exactly the plain loop's words on every processor.

Right now the file pulls in immintrin.h no matter what. It defines ToArgbAvx2 and ToArgbVbmi with target attributes and x86 intrinsics. The Table constructor calls __builtin_cpu_supports for "avx512f", "avx512bw", "avx512vbmi" and "avx2". None of that compiles for an ARM target, so the whole file fails there. ToArgbTable and the plain loop don't depend on the processor. I'll define a local QZ_CONVERT_X86 under __x86_64__ and put the include, both SIMD functions and the two feature probes behind it. That leaves "table" as the only entry in sets on other machines. The order on x86-64 doesn't change: VBMI first if present, then table, then AVX2.

I could write a NEON version of the palette lookup, as the block kernels are getting. But a 256-entry word lookup has no cheap NEON equivalent like a gather, and the table already reads eight pixels per 64-bit read. So the portable table is enough for now. The header comment should now describe the table as the portable path rather than the x86-64 baseline, and the file's top comment should say the SIMD paths exist only on x86-64. The existing check that every set matches the plain loop should keep covering whichever sets are present. It also needs a look to confirm it doesn't expect a fixed count or specific names, because on ARM only "table" exists. An ARM build, probably run under qemu-user, is what really tests this.